Closing a plugin editor while its embedded web view is still loading can freeze the message thread. It can also leave the web view's child process running. This matters because hosts open and close editors quickly. I want such closes to return promptly every time, and I want no web view processes left over afterwards. A test should guard both.

Today SinglePageBrowser::dispose stops the bridge and then polls deleteWhenQuiet. That deletes the view once its web process has been quiet for a second, or once a deadline passes. JUCE 7's WebKit view blocks its relay thread until each report from the child has run on the message thread, and its destructor waits for that thread on the message thread. So "quiet" is only a guess. A report still in flight can deadlock the delete. The fork guard also suspends and resumes the scavenger around each view, which does not sit well with views that outlive their editor. The better fix is to stop the child, tell the relay thread to end, and keep the message loop pumping until the thread has ended, via beginShutdown and relayThreadHasEnded. The quiet heuristic stays only as a fallback where the child or the thread cannot be identified. Every path, including shutdown, has to resume the child so it can exit when its pipe closes. The scavenger suspension becomes a one-time setting for the whole process.

The test needs to hit varied moments of a load. It opens two editors, closes them at staggered delays of 60·i and 30·i ms, and repeats this four times. Then, with the loop running, it waits until the count of children under /proc/self/task is no higher than before. The wait allows up to 60000 ms, which is well over the 20000 ms disposal deadline. This counting approach is Linux-only.